Exporting the supplier table with passwords leaves no trace today. Other ways of showing or copying a password are being recorded, so a full export with passwords should be recorded too: who did it and to which file. If that record cannot be written, the export should not happen.

The export command opens the source through `openSupplierSource(source, input, true)`. The third argument is probably the read-only switch. It then checks for the 'Lieferanten' table, reads every entry with `allSupplierEntries` and drops the connection. Whether passwords go into the file or not, nothing writes down that the secrets were taken out. The other access points now do record this, through `recordAccess`, so this path is the gap. I record the access only when `withPasswords` is set. It goes in after the table check and before any entry is read. If `suppliers::recordAccess` throws, the exception ends the command before any data leaves the database. That is the intent: a missing record stops the export.

I use entry 0, because this is not about one entry. I append the target path to `access::exportedWithPasswords` so the log says where the file went. Writing needs a connection that can write, so I pass `!withPasswords` instead of `true`. A plain export then stays exactly as it is. I still need to check what `recordAccess` does on a database whose schema has no access log yet. A test should pin down three things: an export with passwords leaves one line that names the target, an export without passwords leaves none, and a failed write produces no output file.